The node tree has no drag and drop: pressing on a node never starts a drag, hovering a drop target never expands it, and in-process control drags are ignored. Rows in fixed columns cannot be resized by dragging their edge, and double-clicking that edge does nothing. The cursor never changes to show this. F1 does nothing, and the Ctrl forms of the expand and collapse keys do nothing in their non-full-expand case. Accessibility and tree-view queries go unanswered. These gaps break behaviour users expect from a tree control. All of it should work, with events that let applications allow or veto each action.

Right now `HandleMouseDown` hard-codes `autoDrag` to false, so a press on a selected node settles the selection at once and no drag can begin. `fullRowDrag` is just `toFullRowDrag` combined with a cell hit. `Dispatch` does not handle `CM_DRAG`, `WM_SETCURSOR`, `WM_GETOBJECT`, `TVM_GETITEMW` or `TVM_GETNEXTITEM`. `ExpandTimer` falls through to the branch that only kills the timer. `MouseMove` never records the pointer position, so nothing can later work out what the cursor should be.

For dragging, I compute `autoDrag` properly. It is true when the drag mode is automatic or a drag is already running, as long as the hit is not on a cell unless a full-row drag applies. In manual mode, `DoDragAllowed` decides for the label, or for the row when a full-row drag applies, and is asked about a drag column. That column is the hit column with extended focus, otherwise the main column, when the press is on the label or full-row select or grid extensions are on. Otherwise it stays `FFocusedColumn`. With multi-select and draw-selection enabled, a full-row drag also needs the press on a selected node or on its label or normal icon, and not on empty space. Pressing on an already selected node sets `tsClearPending`, so the other selected nodes survive until release instead of collapsing before the drag starts. The press ends with `BeginDrag(false, -1)`. `MouseMove` starts the OLE drag once the pointer passes `FDragThreshold` from `FLastClickPos`, but not while a selection rectangle is pending or being drawn. `HandleMouseUp` returns early, after releasing capture, when a VCL drag is pending. `ExpandTimer` now expands the drop target.

For node height resizing, a left press on an upper or lower splitter zone arms `tsNodeHeightTrackPending`. The upper zone picks the previous visible node and the lower zone picks the hit node itself. It only arms when `CanSplitterResizeNode` agrees: `toNodeHeightResize` is set, the node is not the root, and the column is valid and `coFixed`. The event can still overturn that answer. The first move then cancels hints, wheel panning, the expand, edit, header, scroll and search timers, and incremental search, and drops the competing pending states. After that, each move sets the height from the top of the node's display rect, clamped to at least 1 pixel. A double click on the same kind of edge, with `toNodeHeightDblClickResize`, restores `FDefaultNodeHeight`. I keep all of this to fixed columns so it cannot clash with header column sizing or cell clicks.

For the cursor, I could set it directly inside `MouseMove`. Instead I keep one decision point in the `WM_SETCURSOR` handler and feed it synthetically through `UpdateCursor`. That way the splitter cursor, the hot cursor and the `OnGetCursor` hook all agree. The handler has no pointer position of its own, so `MouseMove` must store `FLastMousePos` first. While wheel panning, the handler steps aside and `UpdatePanningCursor` takes over.

For keys, in the Ctrl branches the case that does not full-expand or full-collapse now auto-fits the columns or restores them. F1 walks from the focused node up toward the root asking `OnGetHelpContext`, then falls back to the `HelpContext` of this control and its parents. Beyond this file, the declarations, the new event types, the drag types in the platform layer and the drop-target painting in the string tree all need to exist. The accessibility and `TVM_*` handlers probably need a look too.

Tests should cover several things. No drag starts below the threshold. A press on a selected node in a multi-selection keeps the other nodes selected until release. Heights never go below 1, and the edge cursor only appears over fixed columns. A double-click restores the default height only when the option is set and the event allows it. F1 falls back to the control's help context. Ctrl with and without Shift behaves correctly under `toReverseFullExpandHotKey`.